The UI tests that step frames or switch main-window page tabs fail now and then on a busy machine. They take a single screenshot, and if the window is mid-repaint the frame selector or tab bar is not found. They should wait a few seconds for these controls instead of failing at once.

Today StepForward and ClickPageTab each call Grab() once and then look in that single shot. StepForward looks for the "FRAME(S):" selector through frames.Find(shot). ClickPageTab looks for the tab with testing_program::PageTab. If either lookup misses, the helper returns false straight away. After a typed value is taken, the tab bar can still be repainting, so on a loaded machine the one capture can catch a half-drawn window. The control is really there, just not yet visible.

The fixture already has WaitFor, which probably re-grabs the shot before each try of its predicate. I still need to confirm that, because the lambdas will not call Grab themselves. I'll wrap both lookups in WaitFor with a 5000 ms limit. The sibling helpers ClickGroupTab and ClickPageTab in the other fixture get the same treatment through testing_util::WaitUntil, calling Grab inside the predicate. For ClickPageTab, x and y are captured by reference, so the coordinates from the successful attempt are the ones clicked. A test should check that a tab missing only briefly is still found and clicked, and that a tab that never appears still returns false once the wait runs out.